The run summary no longer fits the simulator now that it can integrate with IDA under error control. It always prints a fixed step, even when the step is adaptive. It reports only steps and factorizations. It says nothing about the model's energy. The header should describe the run as it was configured: tolerances and any step limit for IDA, and the step for the fixed-step methods. It should give the full solver statistics and the wall time. It should also print an energy account, with totals, stored energy at start and end, the balance, and a line for each element.

At present PrintSummary builds the method line in a single chain. It prints MethodName, then "step" from r.plan.step, then the time span, then steps and factorizations from r.stats, then the sample count. For Method::Ida that step is the planned fixed step, not a step the solver actually took, so it tells the reader the wrong thing. The fuller SolverStats already count residuals, Jacobians, Newton iterations and failures, error-test failures, time and state events, mode changes, component step calls and seconds. None of these reach the output. The RunResult now carries an EnergyReport, and it is not printed either.

I'll split the method line by method. For IDA I print rtol and atol, and the largest step only when s.maxStep > 0.0, because zero means no limit and should stay silent. Every other method keeps "step …". The span and the sample count stay on that line. The solver counts go on their own "solver" line, which avoids one very long mixed line. Seconds get three significant figures through FormatNumber(st.seconds, 3). The energy section prints supplied, dissipated, storedStart and storedEnd to 9 digits, and the balance comes from e.Balance() rather than being recomputed here, so the definition lives in one place. Each element is then printed as a row with an aligned kind label and a setw(14) value. That needs <iomanip>, so I should check the include is there.

Edge cases: a model with no energy elements prints only the totals line. The end time is still start + intervals × outputInterval, which agrees with GridTime. Tests should pin the IDA line with and without maxStep, the Euler/BDF2 line still showing the step, the presence and order of every solver counter, and the energy rows, including the supplied/dissipated labels and a balance near zero on a lossless case. Whoever fills r.energy must do it before this runs. That needs a look in the run code.